The join tests build their input tilesets by chaining meshgen, Brantle, Morvane and octtiles in shell strings, and the same hand-written pipeline is repeated across the tile and fuzz test files. When a step fails, the failure is only an EXPECT inside a helper. The helper still hands back its directory, and the shared shard tilesets are cached as if they were good, so later tests fail somewhere else with no clear reason. One PLY build even ignores quorlan's exit status. I want every test that needs a built tileset to stop at once and report which step failed and what it printed.

Today ShardTilesets builds two tori, a and b, under TEST_WORK_DIR/shards. It does this with one shell line per torus: meshgen with --colour and an offset, then BRANTLE_COLOR_PATH, MORVANE_COLOR_PATH and octtiles --budget 3000. It checks each line with EXPECT_EQ on the status and then stores the directory in a static string no matter what happened. Every later call sees the cached string and goes ahead. DirWithShards copies whatever is there, and DamagedRootContentsNeverBreakTheReader reads a tileset.json that may not exist. Only the first test to call the helper carries the EXPECT failure. The others fail later on a missing file or a JSON error with no link to the cause. The seam test has its own build lambda that runs quorlan -c, sends its output to /dev/null and joins the next step with a semicolon, so a quorlan failure is never seen.

The tile and fuzz tests spell out the same pipeline: a letter, a Brantle path and a Morvane path for each record kind. So the real fix is one shared test helper, octree_build, that builds an octree from meshgen options or from PLY files and returns ok plus a reason. Inside it a record kind (Plain, Colour, Confidence) picks the tools and file extensions. I also want a Shared record of tried, ok, why and built for builds made once per process. A test then asserts `ok` and streams `why`. This file changes along with the tile, seed-fuzz and export tests so that they all share that helper instead of each keeping its own copy.

In this file ShardTilesets becomes a bool that returns the directory through an out-parameter and fills `why`. It sets `tried` before building, so a failed build is not retried by every test. Every caller gets the same stored `ok` and `why`, so each test fails with the same clear message rather than only the first one. The loop stops at the first torus that fails, so the reason describes the first broken step. I still set `dir` before checking, which is harmless. DirWithShards passes the failure on and only copies when the shards exist. Each TEST that uses the shards then opens with ASSERT_TRUE(...) << why. Declaring `why` at the top means the later local declarations of it in the first test and the damaged-root test go away.

The octtiles step is not part of the octree build, so I add a small Octtiles wrapper. When octtiles fails it records the arguments, the status and the captured stdout and stderr. For the seam test, TilesetOf builds colour records from one PLY file and tiles them into dir/tiles. I drop the explicit create_directory calls for the shard folders and for whole/, on the assumption that Build creates its directory. That needs a check in the helper. The whole-mesh join now goes through the existing Join helper instead of calling OCTJOIN_PATH directly, so it runs the same way as the sharded join.

Some things need care. The PLY path given to Build is relative to the build directory, as the old "../split/..." was. The colour option that used to go to meshgen on the command line now probably comes from Records::Colour in the helper, so I should confirm the shard tori are still coloured. The designated initializers need C++20, so I should confirm the test target builds with it.

For testing, the existing join tests should pass unchanged. To check the new failure path, I can break one tool path on purpose, for example point octtiles somewhere that does not exist. Every test that uses the shards should then fail at its first ASSERT with the octtiles status and output in the message, not with a missing-file or JSON error later on.